The engine class carries the whole start-time cut: the checks that drop decoded pictures, samples and subtitles before a start time or past the recording time, and the once-per-stream note that a copied stream begins at an earlier key frame. Only the reading stage uses this, yet it lives on the engine along with its per-file bookkeeping. Give it to the reading stage instead, as part of the stage machinery, so the engine gets smaller and easier to follow. What gets cut and what gets logged must not change.

Right now TCustomTranscoder declares OutsideCut, PastEnd and NoteCopyBeforeCut together with the CopyBeforeCutNoted table, and TReadStage calls them through Engine in every path. OutputPacket notes a copy that comes before the cut and skips packets before StartTime or past the end. The audio, video and subtitle decoders drop anything OutsideCut reports. OpenInputFile sets InputCutUs and also clears that file's row of CopyBeforeCutNoted. Apart from that, the engine itself never touches these helpers, so they belong with the stage.

I'll make a small stages::TStartCut that holds a reference to the engine and owns CopyBeforeCutNoted, with Outside, PastEnd and NoteCopyBeforeCut. TReadStage builds it next to Frames and Subtitles and calls it as Cut. InputCutUs stays on the engine because OpenInputFile writes it when it seeks. The cut object reads it, along with StartTime, RecordingTime and Log, which are protected, so TStartCut goes on the friend list and gets a forward declaration. The logic does not change: the same comparisons and the same message text, now reached through Engine.

The one real difference is the reset of the noted flags. OpenInputFile can no longer clear them, so they begin false only when the read stage, and with it the cut object, is built. That matches the old behaviour only if a read stage is made fresh for each run and is never reused after more inputs are opened. I need to check that. A test should show that a copied stream whose first packet comes before the cut logs the key-frame note exactly once per stream, that decoded units before the start or at or after the recording end are dropped, and that a second run logs the note again.